Every entry point that opens or saves a catalog file repeats the same step: use the path it was given, or ask the user to pick one when the path is empty, and give up when they decline. Four methods carry the identical block. I want that rule written down once and shared, so that open and save behave consistently and any later change is made in a single place.

Today SaveCatalogFile, OpenCatalogFile, SaveCatalogTree and OpenCatalogTree each copy the path into a mutable local. Each one calls AskSaveFileName or AskOpenFileName with the "xml" extension, kCatalogFileFilter and an empty default when the path is empty, and returns false if the result is still empty. The logic is the same in all four, but the copies are spread across three files, so they can drift apart. I'll add two free functions, one for opening and one for saving. Each takes the prompt sink and the given path and returns either that path or the user's pick. An empty return means the user declined. Every caller then keeps a const local and a single emptiness check.

I'm keeping two functions rather than one with an open/save flag because the two dialogs are different calls and the names read clearly at each call site. The declarations go in the catalog document header next to LoadCatalogDocument. That header then needs Sinks.h for IPromptSink, and the tree-saving file has to include it. Ordering should stay as it is. OpenCatalogFile and OpenCatalogTree still enter their progress scope before prompting, and SaveCatalogTree still prompts before its progress scope. Tests should pin down three cases: a given path is returned without any prompt, an empty path asks the right dialog, and an empty answer makes every caller return false.